The shop database has no notion of who is at the till. Anyone who opens the program can book or delete entries, and nothing records who did what, so a wrong or deleted entry cannot be traced to a person afterwards. We want named operators with a role (店长 or 收银员) and a login state, plus a log of operations. Each purchase, refund and points entry should carry the name of the operator who booked it. Existing databases must upgrade cleanly, and older files must still verify and load.

Today the schema is at version 2. The upgrade path lists statements per version, and upgradeStatements runs kUpgradeTo2 only when the source version is below 2. kShapes describes each table's first-version columns and which of them hold 32-bit integers. columnsAt appends 所得积分 to xiaofeilist from version 2 onward. verify checks every table in kShapes against PRAGMA table_info, then checks the values with firstBadColumn. It assumes every table listed exists at every supported version.

The operator and audit features need storage for two new things and one extra field on each ledger row. That means a version 3 step. It creates an operator table caozuoyuan with 编号, 名字, 密码, 角色, 启用, 连续失败 and 等待至. It creates a log table caozuorizhi with date, time, operator, computer, operation, customer ID and name, content, and old value. Both xiaofeilist and jifenlist get an 操作员 column. I am adding the column with ALTER TABLE ... ADD COLUMN and a '' default, not rebuilding the tables, because that matches how version 2 added 所得积分. It also gives rows booked before the upgrade an empty operator, which is honest: nobody was recorded for them. The CHECK constraints follow the existing style. Keys must be in 1..2147483647. 角色 is limited to the two role names. 启用 must be 0 or 1. Names must be unique and not empty. The log gets indexes on (日期, 时间) and on 客户ID, because it will be read by date and per customer.

The new tables belong in kShapes so that verify and the 32-bit checks cover them. A file still at version 1 or 2 does not have them, though, and verify would refuse it. So I am giving TableShape a since field that defaults to 1, setting it to 3 for the two new tables, and having both loops in verify skip any table whose since is above the file's version. A per-table flag is better than special-casing names inside verify. columnsAt keeps its name checks and adds 操作员 for both ledgers at version 3 or later. The 所得积分 column comes first for xiaofeilist, which matches the column order after the upgrade runs. upgradeStatements simply chains the version 3 step after the version 2 step, so a version 1 file runs both in order.

Some things do not fit into this file. kCurrentVersion has to become 3; that still needs a look wherever it is defined. createStatements for new databases must produce the same shape that an upgraded file has. The server side needs the new tables in its key list and in its locks. Its key sequences must be created with IF NOT EXISTS after upgrading, so an upgraded server gets sequences for the new tables too. The transfer code has to carry the two new tables and the extra ledger column, and the ledger inserts now write the operator name.

Edge cases to keep in mind: an existing row gets 操作员 = ''. The 32-bit checks cover 编号, 启用, 连续失败, 序号 and 客户ID. 等待至 is text with a '' default.

Tests should check these things:
- Upgrading a version 1 file and a version 2 file both give version 3 with the exact column lists that columnsAt predicts.
- verify still accepts untouched version 1 and version 2 files, which have no new tables.
- verify refuses a version 3 file that lacks caozuoyuan.
- Pre-existing ledger rows read back with an empty operator.
- A fresh database and an upgraded one have the same table_info for every table.